The settings struct for the marlotx command line is named `txSettings` in lower camel case. The other types in the same header, such as `TxParse` and `TxAction`, use upper camel case. The struct should be renamed to `TxSettings`, the same way the receiver's settings type becomes `RxSettings`, so that type names read consistently and are not confused with variable or function names.

The header declares `struct txSettings`, which holds the interval, count, save file and the other fields. `defaultTxSettings`, `setUfidFromHex` and `parseTxOptions` all take or return it. Nothing is broken in behaviour. The problem is naming: the lower-case first letter breaks the type convention followed by `TxParse` next to it. It also reads like an instance name, which is awkward in code such as `txSettings settings`. I am renaming the type itself rather than adding an alias, because an alias would keep both spellings alive. Leaving the name alone would leave the mismatch with the receiver side, which gets the same fix as `RxSettings`.

Because the type changes, every user has to change with it. That covers the parser source, including the member-pointer tables `kTextOptions` and `kFlagOptions` and helpers like `clearUfid` and `setAddress`. It also covers the sender program's `using` declaration and function signatures, and the option tests, including their member-pointer cases. Function names and behaviour stay the same. The existing tests should simply compile and pass unchanged apart from the spelling, which confirms the rename is purely cosmetic.